Printing the entry list ignores most of the printer set-up. The page range, the number of copies, collation and last-page-first all have no effect. Column text also runs on with no limit on how wide it may be. The job should send exactly the pages the user chose, in the chosen order, and each column's text should stay inside its own slot.

At the moment PrintLayout only knows the column offsets in m_columns, and lines() places text at those offsets. Nothing says how wide a column may be, so the print code can't elide or clip a cell before the next column starts. I'm adding columnRoom(c, pageWidth, gap). For a column that has a next one, the width runs from its start to the next start minus the gap. The last column runs to pageWidth. I work in int64_t and floor the result at zero, so a column past the edge, or a gap wider than the space, comes out as zero. A negative gap counts as zero.

The page order belongs in a plain function, printSequence, working on page indexes. That way it can be tested without a printer.
- A fromPage or toPage of 0 means "open" at that end.
- toPage is capped at pageCount.
- A range that starts past the last page, or is reversed, gives an empty result.
- Copies below 1 count as one.
- Collated jobs repeat the whole run; uncollated jobs repeat each page in place.
- The reversal is applied before the copies.

The print code still has to be switched over to use both functions, and that needs a look. The tests should cover each of these cases and the column-room edges.